Saving a project ignores failures when the calculation settings are written to the working folder's .ini file. The save then reports success and copies stale or half-written files into the project folder. A failed settings write should stop the save and say which file failed and why.

Today WriteCalcSettings returns void. It loops over kCalcOptions and calls SettingToIni for each one, so a write that fails (a full disk, a refused file, a size limit) is simply lost. SaveProjectFile then goes on to CopyProjectFiles as if all went well. I want the function to stop at the first failing option and return a std::error_code. IniFiles is getting a LastWriteError accessor, and that gives the reason without my having to thread bools through SettingToIni. I check it right after each SettingToIni call. The header needs <system_error>, and the doc comment should say the file keeps its previous content when a write fails.

A plain bool would be enough to abort, but it would lose the reason that the report line wants. I'd have to check FileErrorText to be sure it formats it. The caller in SaveProjectFile has to check the result, append a message naming the file to Report1, and return false before copying. SaveCurrentTable's result should get the same handling. Any other callers of WriteCalcSettings probably need a look too. A test should make the settings write fail and confirm that the save returns false, that the project folder keeps its earlier files, and that the later options are not attempted.